There are two ways to get a GL back end: opening a new window, and building one on a window the caller already has. Both do the same steps by hand: set the context attributes, start the back end, set the swap interval, and clean up on failure. Because the steps are written twice, a fix made in one path can miss the other, and the two can drift apart. I want both paths to share one definition of "get a working back end for this window and API", so they always behave the same.

Today `OpenWindow`, once it has a window, allocates a `GlBackEnd` and calls `Start` with the chosen API. On success it calls `SDL_GL_SetSwapInterval` based on `waitForRetrace`. On failure it deletes the object, then destroys the window and tries the next option. `Create` runs its own loop over `GlApi::Desktop` and `GlApi::Embedded`. Each pass calls `SetContextAttributes`, allocates, starts, sets the swap interval or deletes. The core of both is the same, written twice.

I'll move that core into one private static helper. It takes the window, API, surface size, `waitForRetrace` and the failure string. It returns a started back end, or null with nothing left allocated and the reason filled in. Both callers then reduce to a loop that returns the first non-null result. The helper also calls `SetContextAttributes`, which `Create` needs.

That means the `OpenWindow` path now sets the attributes again after the window exists. That path probably set them already before creating the window, and setting the same values twice should be harmless, but I should check that. In `Create` the reason string moves out of the loop. Each attempt overwrites it, and `Create` still returns bare null, so nothing changes for its callers. The helper's contract of "nothing left made" depends on `Start` releasing any context it created before it fails. That still needs a look, since the helper only deletes the object.

The declaration belongs in the header next to `Start`, with a comment giving that contract. A test should check both paths:
- a Desktop failure falls back to Embedded;
- the swap interval is set only on success and matches `waitForRetrace`;
- a failed start leaks nothing and fills the reason.